The editor has no way to turn the timeline lock on or off. The lock can be set from the processor side and is saved with a project, but the GUI shows nothing for it. Users want a switch in the editor that turns the lock on and off with a click. When a project is loaded, the switch should show the project's lock state. Toggling it must not send any host automation.

The timeline lock is state that belongs to the plugin. It has no parameter behind it. The processor keeps it as mTimelineLocked and consults it in OnParamChanged after dispatch. Because there is no parameter, a switch bound with AddContact to a parameter index would not fit. It would also put automation on the host for something that is not automatable. So the editor gets its own IControl, created in an AddTimelineLockSwitch step and kept in mpLockSwitch. A click calls the plug directly. The state comes back to the view through ShowTimelineLock, following the same pattern as ShowPanels and ShowScaleName. That call stores the state in an atomic and posts a new ETask_TimelineLock bit, and the next editor tick writes it into the control's value. This handles a chunk load that happens off the UI thread.

A test should click the switch twice and check TimelineLocked after each click, saving the chunk after the first click. After a tick, the switch should read 0. Then SetChunk with the locked chunk, tick again, and the switch should read 1. Finally, check that no automation was recorded.